When PostgreSQL restarts or fails over, every idle connection the server keeps in its pools is dead. Today a request that borrows one of them fails with the connection error. So after a restart, the first requests to the PostgreSQL backend fail even though the database is back. A download such as GET on a transfer file should still succeed after a restart, and its download count should still be recorded. Reads should recover on their own. A write that may already have been applied before the loss should still be reported as a failure and not silently run twice.

Right now avecConnexion borrows one connection with emprunter and runs the action on it. If the action throws, it hands the connection back with rendre and turns the exception text into the unexpected value. It makes no distinction between a query error and a connection that died under it. After a PostgreSQL restart the pools are full of connections whose backends are gone. Each request takes one, fails, and returns it or has it dropped, depending on what rendre does with lost ones. Then the next request takes another dead one, so clients see a run of failures until the pools drain.

The connection object can already report this case through perdue(), so I can tell a real SQL error from a lost link. On a lost connection, one dead idle connection almost certainly means all of them are dead. The restart killed every backend at once. So the sensible move is to empty every free list in m_libres under m_verrou, through a new oublierConnexions, and not make each later request find its own dead connection. The next emprunter then has to open a fresh connection.

Retrying a lost connection is not something I can do for every action. If a write's statement reached the server and committed just before the link broke, running it again could apply it twice. So avecConnexion gets a rejouable flag that defaults to false, which keeps every current caller as it is. The body runs in a loop whether or not the flag is set. On a lost connection it forgets the pools, and std::exchange flips rejouable off so there is only one more attempt. Without the flag, or on the second loss, it reports the error. For a plain query failure on a live connection, it returns the connection and reports the error as before. I turn the flag on only for trouver and lister, which are pure SELECTs. inserer and the counters stay non-rejouable, and their failure is reported as it is now. The header comment gets a note on the retry and declares oublierConnexions.

There are some edge cases. If emprunter itself fails on the retry, for example because the database is not accepting connections yet, that error comes back directly. I drop the lost connection without calling rendre, since it is unusable. Clearing the pools while another thread has a connection borrowed is fine, because that connection simply comes back later through rendre. Whether it then goes into the pool or is thrown away probably depends on rendre checking perdue, and I still need to look at that. A single retry is deliberate. I want no loop that hammers a database that is down.

To test this, the shared PostgreSQL test fixture needs a way to kill client backends. I expose couperConnexions, which runs pg_terminate_backend on every client backend except its own. To get at the static instance from a second entry point, I split out a partage() accessor. The test fills the pools with eight parallel downloads and waits for the count to reach 8. Then it cuts the connections, checks that the next download returns 200, and checks that the count reaches 9. That confirms the request path works again after the restart.